The data sheet's "Ausschreibungstexte" page is still only a grey note saying the page is not available yet. Users need it to show a tender text built from the selected compressor's data. The screenshot tool also needs a capture of that page so its look can be checked alongside the other sheet pages.

Today the eighth tab of TFrmTechnik is a placeholder that seitenAnlegen creates with a "leer" helper. Now the tab gets a real AusschreibungTab, which fills itself through fueller_ when first shown. That means the screenshot driver in main can capture it like the other datenblatt entries. I'll add a "datenblatt-ausschreibung" case that follows the "datenblatt-tabelle" pattern. It chooses units with einheitenWaehlen(0, 0), enters the request -10 / 45 / 10, confirms with ok, and clicks BitBtn2 in the search to open the sheet. Then it sets PageControl1's current index to 7 and saves it with blattSpeichern.

Switching the index is what triggers the fill, so no separate call to BitBtn5Click is needed. The capture only checks the page visually. The actual content, meaning the type line, and "Lieferumfang:" disappearing when its checkbox is unticked, is pinned down by the separate FrmTechnik test.